In the FIR time view, new coefficients (a redesign, a rescale) throw away the X range I zoomed to and show the whole response again, even when the samples I was looking at are still there. The view should keep showing the same samples while the new data still covers them, and return to the full view only when it does not. Step mode is also inconsistent: the readout and the histogram describe the impulse coefficients rather than the step curve drawn. They should describe the step response, and the histogram should track mode changes and new data.

Today `OnUpdate`, when a coefficient update arrives without the reset-zoom bit, resets the filter's range, requests a refit in X, reads the new X range and quantity limits, and extends the top zoom level with them. Resetting the range means the drawn X span snaps back to the whole response. The zoom stack still holds the user's levels, but the samples they zoomed to are no longer what is drawn. Nothing checks whether the old span still fits inside the new data.

My fix is a private `KeepZoomOnNewData`. It records `m_dXMin`/`m_dXMax` before the reset, extends the top level as now, and then chooses. With no zoom it only refits. With a zoom it keeps the span if it lies within the new X range, allowing half a sample (`0.5 * m_dDelta`) of slack so float edges do not reject a span that sits exactly on the ends. If `SetRangeX` refuses the span, or the span no longer fits, it calls `ResetZoom`. In the polar (XY) type the zoom covers only the axes, so there I keep it without trying to restore an X range.

I could have re-run the zoom's current level through `SetXRange`. Restoring the span that was actually shown, and validating it against the new range first, is more direct, though. It also stops a "shorter" update from quietly keeping a zoom on samples that are no longer there. Extending the top level first means longer data adds a wider top level, and the current level stays the deepest one.

Step mode has a separate flaw. The view's own `Plotted` hid the base one and returned `&m_Step` in step mode even when the histogram was on. `RebuildHistogram` counted `*m_pSignal`, the coefficients. The readout probably goes through the base as well, so it showed coefficient values. I'll add a virtual `Shown()` to `CGraph` that returns the signal by default. Base `Plotted` returns the histogram or `Shown()`, and `RebuildHistogram` counts `*Shown()`. The FIR view overrides `Shown()` to return `&m_Step` in step mode when a signal is attached, and drops its own `Plotted`. I should still check that the readout code uses `Plotted()` or `Shown()` rather than `m_pSignal` directly.

The histogram needs its own care. Its X axis is bins, not samples, so `SetXRange` and `ResetZoom` should go to the `CGraph` versions while it is on, not touch the filter's range. When the mode changes with the histogram on, I rebuild the step, rebuild the histogram and reset the zoom, because the counted data has changed. On new coefficients I do the same, resetting only if a zoom exists, because a zoom of the old counts means nothing for the new ones.

Tests should pin down three cases for a zoom on samples 5 to 30 of a 41-tap filter. Scaled taps at the same length keep the zoom at one level. A 60-tap filter keeps it, with a second top level and the current level still the deepest. A 20-tap filter goes back to "Ready", showing 0 through the last sample. Where the zoom is kept, the X column should run from 5·dt to 30·dt and the curve should hold the new values. In step mode a second click should read the running sum of the taps. The histogram's highest bin should sit near the final sum, not near a single tap.